On a two-core machine, drawing passes stutter while the background thread prepares the next photo. The show's thread and the display server's thread need both cores, and the photo work competes with them. Photo preparation should give way to drawing so the show stays smooth.

The worker thread started on Work takes the lock and loops while not stopping, making photo twins in the background so that no drawing pass waits for one. It runs at the same scheduling priority as the show's own thread. On a two-core machine the show's thread and the display server's thread already fill both cores, so while a photo is being made the worker competes with them and frames slip. The simplest fix is for the worker to lower its own priority once, as it starts, before it takes the lock.

On Linux, setpriority with PRIO_PROCESS applied to a thread id from syscall(SYS_gettid) changes only the calling thread, not the whole process. Going through getpid would lower the show's thread instead. SDL's own thread priority call might be an option, but it probably offers only coarse levels, so I'll use a plain niceness of 10 instead. Raising niceness needs no privilege, and if the call fails the worker just runs as before, so I won't check its result. To test it, the worker thread's nice value should read 10 while the main thread's stays unchanged.